This benchmark builds its demo city with its own private routine. That routine runs the python3 city generator with fixed sizes, reads back the SQL it writes and loads it into the embedded test database. Other benchmarks need the same city, and copying the routine would let the sizes and error handling drift apart. The city-building step should be shared once, so every benchmark works on an identical dataset and gets the same failure report when the generator is missing or fails.

Today the file has an anonymous-namespace function `loadCity(TestDatabase&, const QString&)`. It starts `python3` on `tools/democity/make_demo_city.py` with fixed arguments: 200 stands, 5000 points, 700 drivers, 500 on air, 1000 open orders, 20000 period orders and 2000 clients, writing to `city.sql` in the given folder. It waits up to 120000 ms, prints the generator's stderr if it times out or exits non-zero, then reads the file and feeds it to `runSqlScript(db.other(), ...)`. `main` calls it with the temporary dir's path and returns 1 on failure.

I want that logic in a shared helper so other benchmarks can load the same city. I will expose it from a common header, `common/BenchCity.h`, as `LoadBenchCity(TestDatabase&, const QString&)` with the same signature and boolean result. That makes `main` a one-line change. Only `msSince` stays in the local namespace. The `QProcess` and `QFile` includes go away here, since the file no longer uses them. I prefer a plain function over a shared base class or fixture because the benchmarks share nothing else, and `main` already owns the `TestDatabase` and the temporary dir.

What has to come along: the new header and its source, with the generator arguments, timeout, stderr message and early return on a failed file open carried over unchanged. The benchmark build targets need to link that source, which still needs a look. The helper will probably depend on `TestDatabase::sourceFile` and `runSqlScript`, so it must include whatever declares them. A check should confirm that the benchmark still prints "city generated and loaded" with the same dataset and still exits 1 when python3 is absent.